There is no way today to ask a QUIC connection whether everything written to its streams has been delivered. That means every byte acknowledged by the peer and every finish sent. Callers that drain before shutting down, such as the room worker when the pool closes, need this to know when they can safely close without cutting off data.

Today the Connection exposes unacked_bytes for a single stream and send_buffered for the whole transport. Neither one answers "is everything out?" across all streams. Finishes that are not yet sent and streams the peer stopped or reset also complicate the answer. A drain step, probably the new room drain code, needs a single yes/no it can poll on the runtime thread. I could sum unacked_bytes over known streams, but the caller does not know all stream ids, and that sum says nothing about pending finishes. The better place for the check is SendStreams, which owns per-stream state, so I add a settled() there and wrap it in Connection::sends_settled.

Edge cases: streams that were stopped or reset will never deliver more, so they must not hold the answer at false. Once the connection has finished, the answer is true, so a drain does not wait forever. The wrapper takes transport_mutex_ like reset_stream does. Tests should pin down several states: false while bytes are unacked or a fin is unsent, true after acks, true with a reset stream holding data, and true after close.